The command-line user commands decide for themselves who may add, change or delete users, and apply their own rules about the built-in administrator and the logged-in account. The window and other commands ask elsewhere, so the two paths can disagree. The user service should be the one place that decides, so every caller gets the same answers and refusals.

Today RunAddUser, RunSetUser and RunDeleteUser each call RequireRight for ManageUsers on the operator before doing anything. RunSetUser also refuses to disable kAdministratorId with the AdministratorLocked refusal line. RunDeleteUser refuses to delete the administrator or the operator's own account. These rules copy ones that the window and the service hold too, and a copy can drift. I am moving the decisions out of the callers: the window's setPermissions only shows what AskOperatorRights returns, and grant, audit and backup pass the operator's id or rights down. The user commands should match that. So I drop these checks and let the service accept or refuse each call. I do not keep a second check in the host "just in case", because then the two copies would drift apart again.

Edge cases I need to cover are an operator without ManageUsers, disabling the administrator, deleting the administrator, and deleting oneself. I still need to check that the service refuses each of these on its own side. I also need to check how a refusal reaches the command. DeleteUser returning false only yields "the store did not delete user", so the service's reason probably needs to get through. Tests should prove these four cases are refused when run from the command line, with the same outcome as in the window, and that a permitted operator still succeeds.